The demo-event setup tool writes its stage settings through the INI helpers, which now sit in the Data namespace alongside the other data routines. The tool still calls them by their bare names, the way the stage code and tests did before, so it no longer builds. It needs to compile again and keep writing the same Config.ini keys and values.

This tool prepares a demo event. It waits until the background image under 背景图片 is no larger than 200 * 1024 bytes. It then writes five keys to the Main section: BackgroundPic, MainTitle, SubTitle, PrizeSort as "desc", and NotAllowRepeat as "True". The first result initialises a single bool and each later one is folded into it with &=, and one stderr message names the directory if any write failed. All five calls use the unqualified WriteIniString. The helper now lives in Data, and the stage code and tests already call it as Data::WriteIniString and Data::ReadIniString. This file is probably the one left behind, which is why it breaks the build.

I could add a using directive or a namespace alias at the top of main. Writing Data::WriteIniString at each call matches what the other callers do, and it keeps the name from leaking into the whole translation unit. The keys, values, the &= accumulation and the error message all stay exactly as they are. The include that brings in the helper probably still needs a check. The tool has no test of its own that I rely on. The real check is that it compiles, and that running it still produces a Config.ini with those five Main keys.